Each stage's benchmark file carries its own copy of the same scaffolding. One copy fills the bullet, enemy and effect pools and then re-times one frozen frame. Another replays a whole stage undrawn and reports frames and frames per second. A third counts allocations over a stretch of play. The copies have already begun to drift: some check the game state and some don't, some take an extra frame, and the enemy kinds differ. I want every stage's benchmarks built on one shared implementation, so a fix or a new counter lands everywhere at once.

In this stage-1 file, BossFight drives the game into the boss's second life and then fills the pools. It fires FirePolar bullets until FindFree(BulletFirst, BulletLast) returns -1, spawns enemies with kind k % 4 until the enemy range is full, and adds Explosions until the effects are full. It takes a Moment, and in each timed iteration it puts that Moment back with timing paused and runs one Frame(draw). BM_WholeStageNotDrawn builds a fresh BenchGame outside the timer and runs frames while Stage == 1 and GameState == StatePlay. It reports frames/s as a rate and frames per iteration, and it fails if Stage != 2. BM_AllocationsIn10000PlayFrames counts allocations over 10000 frames after the first one and fails if Stage < 2. The other stage files hold near-identical copies that differ only in the enemy kind modulus, the script, the starting stage and the loop and success conditions.

I want four shared pieces. The first fills the pools, parameterised by the number of enemy kinds. Stage 4's drone case fills no enemies, so a count of 0 should probably mean no enemies are spawned. The second repeats the captured moment and probably also sets the "bullets" counter, since that counter goes from every caller. The third and fourth pieces take the script, the starting stage, a "keep playing" predicate and a "cleared" predicate. Passing predicates as lambdas beats hard-coding a stage number, because stage 4 runs until AllClear and counts allocations until GameOverTimer < 100 fails. Those conditions don't fit a plain "Stage == n" loop.

The edge cases come from the copies that had drifted. Stage 1's allocation loop never checked GameState, and stage 3's took one extra frame after leaving the stage. The shared helper probably checks GameState == StatePlay itself, so these results may shift slightly; I should confirm which semantics it uses. For the 10000-frame case I pass a predicate that increments a captured counter. That counter isn't reset between benchmark iterations, so I need to check how the helper iterates before trusting it. Stage 1's old test was Stage < 2, and Stage >= 2 keeps that meaning. The "enemies" counter stays in BossFight, after the repeat.

Checks: each benchmark should still report the same counter names, which are bullets, enemies, frames, frames/s and allocations. Each should still skip with an error when its stage isn't cleared. The pools should be full before the timed loop, and the allocation count should cover exactly the frames it claims.